Units that read or empty whole tables, such as the year-end clear, can lose a row that another workstation writes between the unit's first read and its commit. On PostgreSQL such units should hold the tables for themselves, waiting only a bounded time for another workstation's lock and otherwise failing with the server's message. Emptying tables should also work the same way on both backends.

The store layer has StoreTransaction and ExecChange over SQLite and PostgreSQL, but nothing that takes a whole table for one unit or empties tables in a backend-neutral way. On SQLite, BEGIN IMMEDIATE already holds the write lock, so only PostgreSQL needs an explicit lock. I want one helper that, as the first statement inside the unit, sets a transaction-local lock_timeout of StoreTableLockWaitMs and then takes LOCK TABLE in ACCESS EXCLUSIVE MODE. That is the mode TRUNCATE takes, so the unit never upgrades a weaker lock later, which could deadlock with a writer. On SQLite the helper does nothing. A second helper empties tables. PostgreSQL gets TRUNCATE, with RESTART IDENTITY when asked. SQLite gets a DELETE for each table, since an INTEGER PRIMARY KEY probably starts over by itself once the table is empty.

Table names are joined straight into the SQL, so they must only ever come from code. Errors come up through ExecChange as StoreError. RunYearClear still writes its own LOCK TABLE and should probably move to the helper. A test should show that a top-up waiting on a locked journal lands after the carried balance rather than being lost, and that a held lock times out with an error.